In the work-stealing pool, the two paths that place a job into a block from a job heap each repeat the same steps. They construct the job in the block, give the block back if the constructor throws, then stamp the job's heap word. Keeping the two copies in step is error-prone. I want one place to own this sequence, with no change in behaviour on either path.

Two spots do the same thing today. The first is the spawn path that got a block, where the block may be null and a plain `new J` is used instead. The second is the path that uses `own_heap_here()` when J fits in `JobHeap::kBlockSize`. Each placement-news J into the block inside a try. On any exception, each returns the block and rethrows. Only after a successful build does each set `job->heap_ = heap_word<J>(heap)`. They differ only in how the block goes back: `release_block(heap, block)` in one, `heap->free_own(block)` in the other. So I'll add a private static template, `build_in<J>`. It takes the heap, the block, a callable that gives the block back, and the forwarded args, and returns the `PoolJob*`. A lambda fits better than a flag or an enum choosing between the two release calls, because the helper then doesn't need to know which heap relationship applies.

The order of steps must stay the same. The heap word is written only after construction succeeds, and the give-back runs only in the catch before the rethrow. Args must still be forwarded exactly once. The `new J` fallback paths stay as they are, so heap-free jobs still don't get a heap word. A test should make a job type whose constructor throws and check two things on both paths: the block comes back to the heap, and nothing leaks. It should also check that a normally built job carries the right heap word and is freed correctly after it runs.